At startup the front end briefly shows an empty background window before anything useful is drawn, which looks like a flicker. This happens both at the first processing of pending events and again after the display is shown and sized to 640×480. The first thing the user sees should be the logo, or the main menu when coming from the game, not a blank window.

Right now StartFrontEnd calls fe.ProcessPendingEvents() in two places: right after locking the installation and enabling escape on the backgrounds, and again after display->Show() and SizeForClient(640, 480). Processing pending events probably lets the Gui paint through its attached Display. At those points nothing meaningful is ready, so the user gets an empty background frame. I want the pending work to run without anything reaching the screen. The simplest way is to detach the display from the Gui with AttachDisplay(nullptr) while the events are processed, then reattach the previous display. I don't want to skip ProcessPendingEvents entirely, because whatever is queued during setup still has to be handled.

The reattach has to happen even if event processing throws or returns early. So I'll restore the display from a small local RAII struct's destructor, not a trailing call, and both call sites get the same helper. One thing I still need to check is that the Gui tolerates a null display while handling events. A test should confirm that nothing is presented before the logo or the main menu draws, and that the original display is attached again afterwards.